When a member of a tar, tar.gz or zip is over the size limit, the "file too big" message names only its file name, while every other anomaly message names the member by its normalised path inside the archive. So "src/../lib/big.c" is reported as "big.c" and cannot be found in a large archive. Too-big messages should name the member's path inside the archive, like every other message, in all three formats. The end-to-end checks for member names and for nested archives should then be kept in a form that is easy to extend as the expected output changes.

The archive CLI test file runs the real binary on archives built at test time and compares standard output, standard error and exit status in full. Two of its tests cover exactly the area I am changing. MembersAreNamedByTheirNormalisedPathsInsideTheArchive uses an inline Python script, kPythonArchiver, to write a tar and a zip whose member names are stored as given, such as "./src/main.c" and "src/../lib/big.c". It then expects "file too big: big.c" beside "empty file: lib/empty.c" and "dup source: src/main.c". NestedArchivesAreScannedAndTheOuterScanGoesOn checks archives inside archives, the outer scan going on after a broken inner one, and the sixteen-level nesting limit.

The inconsistency sits in the scanner. Each too-big member is reported by its base name, and every other anomaly by the normalised member path. Once the archive scanner's unit tests expect "src/big.c" in sink.tooBig for both tar and zip, the CLI expectation of "file too big: big.c" is wrong. The message for "src/../lib/big.c" should become "file too big: lib/big.c", after the same normalisation the other messages already use.

I could edit that one string and keep the test where it is. But these two tests are mostly data: fixed member lists, fixed inputs and long expected outputs built with Table and Row. Their C++ around Make, Gzip and python3 adds little. The file header will say that member names and nested archives are data cases under tests/cases/archives/. I move both there instead of patching them. With the member-naming test gone, kPythonArchiver has no users left, so it goes too. Utf16 and HexDigest were also used by that test, so I need to check whether anything else still calls them before keeping or dropping them. I also need to check how the data-case runner builds archives: whether it can store names with ".." and "./" exactly, nest archives, and make the seventeen-level chain. If it cannot, that coverage is lost, and moving the tests is no longer a plain move.

The data cases must keep every edge the C++ tests had. For names: "./" and ".." parts, and a path that collapses to the root ("a/b/../../dup.c" becoming "dup.c"). Also a UTF-16 BE Python file whose path shrinks to "w/wide.py", and an empty file named "lib/empty.c". These must give the same lines in tar, zip and tgz. For nesting: an inner tar, tgz and zip inside an outer tar, where the zip inside a tar is refused with "cannot open zip file: inner.zip". Also a truncated inner tar that keeps b.py and reports "cannot read tar/tgz file: broken.tar", a tar read from inside a zip, and the limit where l16.tar counts and l17.tar reports l1.tar as unreadable. Without -sa the inner archive is not entered.

The data case for names must expect the new form, "file too big: lib/big.c", with the rest of that listing unchanged. That includes the dup line with the md5 of main.c and the counts table.

Other tests are being tidied at the same time, with expectations moving toward fuller messages. Directory open failures now carry the reason, control bytes in names are escaped, and the diff CSV header must match exactly. This file only needs the move, the removal of the helper, and a header comment that says where the removed cases now live. The damaged-archive and symbolic-link tests stay as they are.